The HTTP session can carry exchanges two ways, over libcurl's multi interface or over Qt's access manager, and a process-wide switch picks between them. The benchmark selects it through GLINTER_HTTP_BACKEND or a --backend option. Only libcurl is used in practice. The Qt path is a second implementation that must keep every session rule and match every error text. Requests should simply go over libcurl, with the switch and the option gone, and with no change in behaviour for callers.

Right now HttpSession::send checks a file-level std::atomic<HttpBackend>, which defaults to Curl. It sends the exchange either to viaQt or to viaCurl. Besides send, only the static setBackend and backend touch that atomic. networkenvironment sets it from GLINTER_HTTP_BACKEND, and the benchmark turns its --backend option into a list of backends and measures each in turn. All of that exists just so two transports can be compared. I am keeping libcurl, since the atomic already defaults to it. So send will call a single transport entry point, named transfer, which takes the Exchange and returns Raw. The atomic, the enum, the setter and the getter all go away. I am not leaving a one-value enum in place, because that would only keep a dead knob around.

The rest of send stays as it is. It rejects non-web URLs as "Unsupported URL", prepends Accept-Encoding from ContentDecoding so that libcurl does not decode the body itself, and unwraps raw.failure. Its comment should speak only of libcurl now. The transport header needs to describe a single path. It should also say that the failures still carry the codes and texts Qt's classes give, since callers compare against QNetworkReply errors. networkenvironment and the benchmark have to drop every use of the backend. The unused limits() accessor can go too, after I check for callers. Tests should check that refusing unsupported URLs, enforcing the limits, the timeout text and the error codes all behave as before.